Today the Kraken spot and futures clients sign with nonces that are Unix milliseconds in UTC. API keys that other programs have already used count nonces on a larger scale: local milliseconds from 0000-12-31. Kraken refuses any nonce that is not above the last one it saw for a key, so those keys are refused forever. Nonces should follow that scale, local zone included, and still rise strictly.

Right now NowMs returns Clock(), or vrxRESTUnixMs() when Clock is empty. The spot sequence and the futures sequence then make that value rise with Next. The spot service remembers the highest nonce per key. A key that other programs have used with local milliseconds from 0000-12-31 has a last nonce of about 14 digits, well above any Unix millisecond value, so every signed call fails. I keep the conversion as a pure function, vrxKrakenNonceTime(unixMs, offsetMs). It adds the 719,163 days from 0000-12-31 to 1970-01-01, plus the zone offset. I prefer this over changing the clock itself: Clock keeps meaning UTC Unix milliseconds, and the function can be tested without a zone. A NonceNow member takes the place of NowMs. It looks up tm_gmtoff through localtime_r at the current instant, and uses an offset of 0 if that lookup fails.

The awkward edge case is summer time ending. The local value then jumps back an hour. The existing rising sequence has to absorb that, the same way it absorbs a clock stepping back, and the header comment should say so. The documentation on Clock needs to say that the nonce adds the local offset. A test should fix TZ to a zone two hours ahead of UTC and set the clock to 2100-01-01 00:00 UTC. It should then check that the spot body and the futures Nonce header both carry 66238135200000, and restore TZ afterwards.